Saving forms as PDF into a preconfigured folder runs silently, while saving through the folder dialog can stop and ask the user a yes/no question. It should prompt the same way in both cases, for example before overwriting existing files, and the wizard window should be the one that shows the prompt.

Right now the savePdf part branches on pdfFolder_. When it is empty, it calls printing::ui::SaveFormsAsPdfWithDialog with the window, the parser and the tabs. Otherwise it goes straight to printing::SaveFormsAsPdf and passes screen_ and the settings from platform::UserSettings::ForKey(printing::ui::kPrintSettingsKey). That second path has no way to ask the user anything, which is why it behaves differently. It also means this file needs Settings.h and knows which settings key printing uses.

I'll build a single ask callback from window_->Windows().ShowMessage with the yes/no flag set, returning true only when the answer is PageHost::Answer::Yes, and pass it to both paths. The folder path moves to a printing::ui entry point that takes the folder, parser, tabs and ask, so settings lookup stays inside the printing UI layer and the Settings.h include goes away. I could thread ask into the low-level SaveFormsAsPdf instead, but that keeps the screen and settings plumbing here, so I'm not doing that. SaveFormsAsPdfWithDialog and the new function in the printing UI files need matching signatures, and I should check whether screen_ is still used elsewhere.

A test should check that a No answer stops or skips the save in the folder path, and that a Yes answer proceeds.